The blast tour in the solver rebuilds the relaxed map for every blast choice from scratch: it opens the chosen cells over the grid's map and, when a second blast follows, works out what that blast opens too. The search asks the same few choices again and again from state after state, so the same maps are recomputed many times and solving slows down. Maps that follow from the same inputs should be reused. The results must not change: a reused map has to match one built fresh.

At present `blastsTour` calls `openOver` on `chosen` with the grid map, the opened cells and the rubble flag. When there is a second bomb or a player cell, it then calls `openRound`. Each call copies the grid's cells, marks the opened ones, finds floors and rehashes. Nothing keeps the result, even though it depends only on the grid's map, the opened cells, `solid`, the second blast's bomb cells and the player. I plan one entry point that does openOver and then, when needed, openRound, and that keeps the results in a fixed table of 1024 slots indexed by a hash of the key. Each slot holds the last map put there.

The key needs a cheap name for the grid's map. So `build` gives each map it makes a running number, stores it with the made map, and restores it when it reuses one. Maps made by hand through `openOver` or `openRound` get 0, and a grid numbered 0 is never cached, because its contents are not pinned down by any number. I keep the full key in each slot and compare it on a hit, so a hash collision only costs a rebuild. I also check that the grid's level matches. Alongside this, `make` fills a per-cell `ground` vector (what stops a fall, and liquid). It travels with made maps in `build` and is copied by `openOver`.

A hit copies only `passable`, `floors` and `passableHash`, so I still need to check that the other fields `chosen` holds are right on that path. A test should build the same choices twice and confirm that the passable cells, floors and hash equal a fresh openOver/openRound result. It should also check that a hand-made grid never hits, and that two different grid builds never share an entry.